Several places need the same thing: open the interface of a given vendor and product id that shows a certain HID usage page. Today each one carries its own private copy of that lookup. The simulator backend tests and the trace/control tests each have one with the vendor id fixed at 0x1D57. The frames tool has another that is bound to the sim vendor id. One shared lookup is wanted, available wherever a HID backend is, so that tests and tools cannot drift apart and new callers do not write a fourth copy.

At present the SimBackend tests define a file-local `openUsage(SimBackend&, pid, usagePage)`. It enumerates 0x1D57 with the given pid and opens the first entry whose `usagePage` matches, or returns nullptr. The trace/control test file has an identical copy. The frames command has `openInterface(HidBackend&, pid, usagePage)`, which does the same against `sim::kVendorId`. All three are the same loop, differing only in which backend type they take and where the vendor id comes from. Nothing about the loop is specific to the simulator. It only uses `enumerate` and `open` from the backend interface.

So I'm putting one inline `openInterface(HidBackend&, vendorId, productId, usagePage)` next to the `HidBackend` class in the header that declares it. I considered keeping the vendor id baked in, as the existing helpers do. I decided against it because the header is in the general `velor` namespace and has no reason to know the sim vendor id. Making it a parameter keeps it usable for real devices too, at the cost of callers passing `kVendorId` explicitly. It returns `std::unique_ptr<HidDevice>`, matching `open`. The test call sites store it in `const auto` and the frames code passes it straight into `make_shared<AcknowledgedReceiver>` and `setReceiver4k`. Those probably accepted shared_ptr before and should still accept a unique_ptr rvalue through conversion, but `AcknowledgedReceiver`'s constructor parameters and `setReceiver4k`'s signature still need a check.

The behaviour has to stay exactly as before. It takes the first match in enumeration order, and it returns nullptr both when no interface matches and when `open` fails. The header comment should say this. The 4K receiver test relies on separate command (0xFF00) and report (0x000A) interfaces under the same pid. The 2.4G receiver relies on 0x000B and 0x000A. First-match semantics keeps those unambiguous. The unplug test still dereferences a handle opened before unplugging, and that is unchanged.

Every call site changes: the three local definitions go away and each call gains `kVendorId` (or `sim::kVendorId` in the frames tool). The header must already pull in `<cstdint>` and `<memory>` for the existing declarations, but it's worth confirming. The existing tests already exercise the helper on each interface they open, and the `ASSERT_TRUE(command && report)` checks pin down that lookups by usage page succeed. A small test that asks for an absent usage page and expects nullptr would cover the remaining branch.